When the host asks a plug-in for its state while the audio thread keeps processing blocks, and a parameter value is still waiting to be delivered, the plug-in must not get a process call from any thread but the audio thread. Pending values should reach the plug-in in the audio thread's next block, and the saved state should include them.

A value set through setParameter waits in the parameter slots until a block carries it to the plug-in. getState has to account for those values so the saved state matches what the host set. My concern is how it does that while audio is running. If getState pushes the pending values through a process call of its own, such as a short flush block on the calling thread, the plug-in sees process from two threads. VST 3 plug-ins are not written for that. It probably needs a look at how getState drains the slots today. While a real audio thread is delivering blocks, getState should wait for the next one instead of making its own. A flush of its own only makes sense when no blocks are flowing.

The test I am adding pins this down. An audio thread runs 64-frame blocks of TestStateful and sleeps 1 ms between them. The test waits until the first block has been processed, then runs five rounds of setParameter(1, 0.1·round) followed by getState. After joining the audio thread, it checks that no more than 256 blocks were recorded, so the probe's record covers every block. It checks that every recorded block's thread token is the audio thread's, that the last block's gain is 0.5f, and that there are no order violations.